The randomized search-engine test compares the engine's results against the plain definition on random trees, but every tree it builds mixes texts freely. Nothing exercises a long run of texts that all use UTF-16 characters, more than a block of one form. A path taken only for such runs could break unnoticed, so the test should cover that case.

Right now every round of the random-tree test adds 400 nodes. Each node's text is a random draw, with a leading space for folders, and about one node in nine also renames some live node with a fresh draw. The draws probably lean ASCII, so the engine always sees a mix of text forms, and any grouping by form never fills a whole block. The goal is a round where every text stays non-ASCII for long enough to run past a block of one form. I am adding a oneForm flag for round 0. That round appends U+0416 to every text and adds 1500 nodes, not 400. I am keeping the other rounds as they are so their coverage is unchanged.

Renames are the edge case. setText uses a bare draw, which could bring back a text in the other form and break the run, so I turn renaming off in the oneForm round. Deletions and other operations stay as they are. The test's job is unchanged: the engine's rows must match the plain definition across that long one-form run.